The "today" hourly reading gets slow on a busy day: each of the 24 hours looks at every run of the model, and a day with thousands of runs makes this costly. The per-hour compute time, run counts, peak concurrency and busiest hour should stay exactly the same, only faster.

Right now todayReading loops over all 24 hours and, for each one, scans every run in m.runs. It counts starts inside [a, b), clips each run's span to the hour, and collects edges for the peak. The work is 24 times the number of runs, and nearly all of those runs cannot touch a given hour. The runs are ordered by startedAt; that ordering is what I'm relying on, and I should confirm that the model keeps it. Given the order, the only runs that can overlap hour [a, b) start before b and no earlier than a minus the longest run duration. So I first take the longest duration, using max(runEnd, startedAt) − startedAt so that a run with an odd end counts as zero length. Then I use partition_point to find the first run with startedAt ≥ a − longest, and I stop as soon as startedAt reaches b.

A tighter interval index is possible, but one pass for the longest run plus a binary search keeps the existing loop body unchanged. One long run weakens the pruning, but it never makes the result wrong. Runs that end exactly at a still add zero. The test should cover a run spanning several hours, a zero-length run in another session, the per-hour computeMs, runs and peak, and the busiest label.